Two benchmark programs each define their own identical copy of a helper. It writes a set of files into an AES-256-encrypted ZIP with plain libarchive, as the "bare" baseline against which our package code is timed. Keeping two copies means any fix or tweak to the baseline has to be made twice and can quietly drift between the benchmarks. That would make their numbers no longer comparable. I want a single shared baseline packing routine that both benchmarks use, with no change in what they measure.

Today this benchmark has a file-local plainPack in its anonymous-namespace helpers. It opens a libarchive writer in ZIP format with the "zip:encryption=aes256" option and sets the passphrase. It then streams each input file through a 64 KiB buffer as a regular 0644 entry named by the file's base name, and closes the archive. The other benchmark carries a byte-for-byte copy of the same function. Nothing differs between them, so the duplication is pure maintenance risk. It also means a fix to one baseline would leave the other timing something different.

I'm moving the routine into a shared header under bench/support, PlainArchive.h, as PlainPack. Both mains call that instead. PlainPack also has to be declared for the other benchmark, which already includes BenchSupport.h. I'm keeping it separate from BenchSupport.h so that header needn't pull in libarchive, which only these two benchmarks need. In the other file the archive.h and archive_entry.h includes become unnecessary and go. In this file plainUnpack still uses libarchive, so whatever includes it relies on must stay. I'm leaving plainUnpack here for now because only this benchmark reads archives back.

The move must not change behaviour. The shared PlainPack should have the same signature: archive path, file list, and password as a QByteArray. It should keep the same format, encryption option, buffer size, entry metadata and base-name pathnames, so the timings stay comparable with earlier runs. The helper still ignores open and write errors, as before. The build rules for both benchmarks probably need a look so the support source is compiled and linked. A quick check is that both benchmarks still build and that plainUnpack reads back the archive PlainPack produces, file for file.